The script host's click(name) depends on the Qt Test module to press a named child. A script-driven run should not need a test library linked into it. The click should stay a real left-button press and release at the child's centre. A button should then emit pressed and clicked just as it does for an operator.

Right now ScriptHost::click looks up the child by name. If the child is missing, it throws a ReferenceError and returns false. Otherwise it calls QTest::mouseClick with the left button at widget->rect().center(). That pulls QTest into the scripting host only to synthesize one click. I'll build the events myself instead. The plan is a MouseButtonPress with buttons set to LeftButton, then a MouseButtonRelease with buttons set to NoButton. Both go to the widget through QCoreApplication::sendEvent, at the centre in local coordinates and mapToGlobal for the global position. Sending them directly keeps delivery synchronous, so the script sees the effect on its next line. The include changes from QTest to QMouseEvent, and the build probably no longer needs to link the test module for this target, which I still need to check.

A test should pin down several things. Clicking cmdStop fires exactly one pressed and one clicked. The button does not stay down afterwards, and real time stops. A disabled cmdZoomOut gets no clicked. A missing name still reports "ReferenceError: click: no child named ...". The disabled case probably relies on the widget dropping mouse events while disabled, which is worth confirming.